The launch tests poke at the home screen's internals: its `_collectionDataSource`, `goBackButton` and `scriptTitles` fields. The home screen is being split into parts, and those fields are going away. Once that happens, these tests will no longer build. I want them to keep checking the same launch behaviour without depending on the controller's private layout. When the screen comes back into view, the test should show that the store is re-read by what the user sees, meaning a tap on the new tile opens the right script. It should not do this by checking a cached title list.

Right now the launch tests read `home->_collectionDataSource`, `home->goBackButton->hidden` and `home->scriptTitles` directly. The controller is being broken into pieces: a grid that owns the collection view, toolbar and go-back button, plus dialog, library, folder and rearrange parts. Its `viewDidLoad` no longer caches script titles. Titles and texts stay in the store, and a tap reads them from there. So `scriptTitles` simply disappears, and the other fields move behind the grid part.

For the library list I'll go through a test-support accessor, `ViewControllerTestApi(*home).collectionDataSource()`. I'm choosing that over making the field public again, because the list is internal state that only tests need to see, and the editor tests use this accessor too. The go-back button is naturally reached through the grid, via `home->grid().goBackButton()`, so the fresh-install test asserts it is hidden there. The header is included alongside the existing ones.

The re-read test is the one that needs real thought. Asserting on a cached title vector no longer means anything, because there is no cache. What matters is that, after the store is rewritten and `viewDidAppear` runs, the first tile opens the new script. So I'll call `collectionViewDidSelectItemAtIndexPath` on the grid's collection view at item 0, section 0. Then I'll check that `currentlyEditingTitle` is "New" and `currentlyEditingText` is "text", both read back from the store. I'll keep the size check on the data source at 1. One thing to note is that the tap probably pushes the prompter. The test only reads the store afterwards, so the navigation change shouldn't matter. The other test files (editor, library sequence, home grid) need the same move onto `dialogs()`, `library()`, `grid()` and `folders()`.